When the EDS export refuses the SDO server list, the message says what is wrong but not where. A pair of index and sub-index listed twice, or a sub-index 0 beside other sub-indexes of the same object, leaves the user searching both tables by hand. The same happens when a pair is written two ways, such as 8192 and 0x2000. The refusal should name the table and row of each offending entry, and give the index and sub-index as hexadecimal. The user can then go straight to the row and fix it.

Read_SDOs parses each row's Index, SubIndex and NByte. It skips rows that do not parse or are out of range, and groups the rest by index into SDO_Sub_Type entries. Those entries carry the sub-index, byte count and read-only flag, but not where they came from. So when the later check finds a pair twice, or a sub-index 0 beside others, it can only report the fault in general words (texts 983 and 984). The row is gone by then. I will add the table text number and row number to each entry as it is read. The duplicate check will then keep a map from pair to the first entry seen, instead of a plain set, so the first row can be named beside the second. Re-scanning the editor's lists after the fault would mean parsing every cell a second time. Carrying the origin costs almost nothing.

The messages need new wording, so I am moving them to new text numbers: 958 for a pair twice and 924 for sub-index 0 beside others. The language files will need those entries. The existing refusal-case test must expect the new numbers. The duplicate message names both rows, earlier first, and gives the index as four hex digits and the sub-index as two. The sub-index 0 message names only the sub-index 0 row, even when the other sub-index sits in the other table. While there, the skipped-row warning should name the first wrong column by the editor's own header and show what it holds.

The test should check that duplicates are found by value, not text: Read row 3 holds 0x2000/1 and Write row 1 holds 8192/0x01. It should also check that row numbers count within each table. A sub-index 0 listed in Write row 2 should be reported as that row, even though sub-index 1 is listed in Read.